The C++ sources do not match the project's formatter style. Some structs and function bodies use four-space indentation instead of two. Some declarations run past the column limit. Others wrap early when they would fit on one line, and some continuation lines sit one column off from their opening parenthesis. I want every file to read exactly as the formatter would write it, with no behaviour changes, so that later diffs carry no whitespace noise.

In this header, the `collect` declaration wraps its default `detached = true` argument onto a second line, although the whole declaration fits within the limit. `register_sessions` is written on one line that runs past the limit. The second line of `gc_claimed_by_owners` is indented one column short of the open parenthesis it continues from. Other files have the same kind of drift: struct members and bodies such as `DeliveryContext`, `RunState`, `FileStep` and `call_logged` use four spaces, and wrapping is uneven in `walk`, `snapshot_with`, `structure_by_walk` and `rounded_rect_border`. The cause is probably code written by hand or formatted with different settings.

I will run the formatter over every source file rather than fix these spots by hand. Hand fixes would miss cases, and they would drift again the next time someone formats. Only whitespace and line breaks may change. Tokens, default arguments, comments and declaration order stay as they are, so behaviour is untouched. The one thing I still need to check is that the forward declaration of `SharedCell` now breaks `template <class T>` onto its own line. That is still only a declaration, so nothing depends on its layout. For testing, the build should be unchanged, and a second formatter run in check mode should report no changes anywhere.